The scenario tests can only express the user's agreement to flash with the `--yes` option. The interactive path, where corvane asks at the terminal and the user types an answer, is never exercised. A scenario should be able to say what the user types at corvane's terminal, line end included, and the tests should check that flashing goes ahead only when that answer means yes. A mixed-case "Yes" and a longer word that merely starts with "yes" both need covering, because the confirmation prompt guards a device write.

Today `RunCli` writes the bank, builds argv, captures stdout and stderr, and calls `corvane::Flash`. Standard input stays whatever the test process inherited. On the other side, `Gather` decides consent for the CLI route from `HasOption(s, "--yes")` alone. So no scenario can answer a prompt. I'll give `Scenario` a typed answer, empty meaning no terminal. The expected consent will then come from a helper that accepts `--yes` or a typed "y"/"yes" in any case, with blanks around it.

Feeding stdin from a pipe looks simpler, but the empty-means-no-terminal rule suggests corvane probably only prompts when stdin is a terminal. So I open a pseudo-terminal. It uses `O_NOCTTY`, so the test process never gains a controlling terminal. I write the typed text into the master before the run, so it waits in the slave's line buffer, and that is why the newline must be included. Then I `dup2` the slave onto stdin and `clearerr(stdin)` so an earlier end-of-file doesn't stick. Afterwards I point stdin at /dev/null instead of saving and restoring the original descriptor, so a later scenario can never block on a real terminal. Only then do I close the master. If any pty step after opening the master fails, I report a test failure and run without a terminal, not silently.

Two regressions should pin this down, both without `--yes` on a sound image. "Yes\n" checks the case handling. "yesterday\n" checks that prefix matching matches the helper's rule, with the expected outcome taken from that helper rather than hard-coded.